Buffers for "Users left" and "Users updated" messages are sized by hand at each call site. Some sites take the full maximum message size for a handful of ids, which wastes memory per broadcast now that the total queued memory is capped. Every buffer should be exactly the size the encoder will write.

Right now the call sites size their blocks themselves. Room::announce_departures and Cluster::departed ask the pool for kMaxMessageSize even when they carry one id. The updated-user paths spell out kHeaderSize + kUserInfoSize by hand. With the new cap on total queued bytes, an oversized block costs real room under that cap. I want the header that declares encode_users_left and encode_users_updated/encode_room_list to also say how many bytes those will return. So I'm adding constexpr users_left_size and record_list_size next to them: header plus 4 bytes per id, or plus kUserInfoSize per record. The count is clamped with std::min to kMaxIdsPerMessage or kMaxRecordsPerMessage, presumably the most the encoders write in one message. That way a caller passing a larger count gets a block that still fits, and the declaration needs <algorithm>.

The call sites then use these helpers: both departure loops and both single-record updates. After that I still need to check any other make() calls near these encoders. A test should check that each helper equals what the matching encoder returns for 0, 1, the limit, and a count past the limit.